When a typed number fits the rule's form but a box still refuses it (a temperature no begin temperature holds, a threshold, scans in the wrong order), each caller turns that into an "outside the range" refusal by hand, and not all in the same way. The refusal wording should treat that case the same way everywhere.

Today TypedTemperatureRefusal reads the verdict from ReadTypedNumber and changes a Fits verdict to OutOfRange before passing it to TypedNumberRefusalText. ThresholdRefusal does the same thing. CheckOpenProcessBox instead sends a Fits verdict down a separate path, RefuseInput(state, range, true). The cause is that the refusal lead only picks words for the real refusal verdicts, so every caller has to patch Fits itself. I will make TypedNumberRefusalLead give Message(47) for Fits as it does for OutOfRange. Then the callers pass the verdict through unchanged, and the header comment says so. The comment's message numbers for the decimals cases also need correcting to 161 and 162. Keeping the per-caller mapping would leave three copies that can drift, as the RefuseInput branch already has.

Edge cases remain. ThresholdRefusal still forces NoNumber for an unfinished check, and that has to stay ahead of the lead. I also need to check that RefuseInput with the range gives the same text as RefuseTypedNumber now gives for Fits. Tests should pin down several cases. A two-decimal temperature that no begin temperature holds should get Message(47) plus the range. Too many decimals should still get the decimals wording, and a non-number should get Message(66). Scans in the wrong order should still be refused with the range.